Cabinet entry operations follow folder links that lead out of the cabinet. A folder inside a user's cabinet that is really a link to somewhere else can be listed, and files can be stored, deleted or made there. All of that should be refused so that nothing outside the cabinet is touched. Listing should fail with no entries, and the others should answer as a refused name. The quota also drifts. Replacing an existing file adds the new bytes without removing the old ones. A stored count near the top of the 64-bit range can wrap when more bytes are added.

Today DC_List builds the folder with DC_BaseDir and opens it directly. Place in the entries code does the same for store, delete and make-dir: it normalises the path, joins it to the base and rejects only a path that does not normalise or an empty result. The strings stay inside the cabinet, but a component that is a symlink, such as an "out" or "rootdir" folder link, sends opendir, open or unlink to wherever the link points. The O_NOFOLLOW on the final open only guards the last component, not the folder on the way to it.

The fix is to resolve the folder with realpath and compare it with DC_RealRoot using DC_InsideRoot, the same helpers DC_List already uses. In DC_List a folder that does not resolve, or resolves outside the cabinet, returns -1 before anything goes into the listing, so the entries stay empty. In Place a folder that does not exist yet is let through, because the later open or mkdir fails on its own. An existing folder is replaced by its real path and must lie inside the root, otherwise Place returns false. I still need to confirm that every caller maps that false to kDcRefusedName, as the test expects. The header comment also has to say that -3 covers a folder that a link puts outside the cabinet.

For replacing a file, the O_TRUNC open throws away the size of the old file before anyone can count it. I will open without truncation, fstat the descriptor to learn the size of the regular file actually opened, then ftruncate it when that size is above zero. The quota then grows by length minus the replaced size. I use fstat on the descriptor rather than a stat before opening because it describes the file really written. If the write fails, the file is unlinked, so its old bytes have to come off the quota too. A failed ftruncate takes the same error path as a failed open.

In DC_QuotaUpdate, adding with "used += bytes" can overflow a signed value. Instead I will check the addition against numeric_limits<int64_t>::max() and hold the count at the maximum. Subtract already floors at zero. A damaged file holding a number too big for 64 bits is probably read as the maximum by the parser, which needs a look. Either way, adding to it must leave exactly 9223372036854775807.

The tests should pin these down. Replacing a.txt with five bytes over the old one leaves the quota at 9 and writes the new content. A count of 99999999999999999999 plus 100 reads back as 9223372036854775807. Listing "/rootdir" returns -1 with empty entries. Through an "out" link to a folder outside, delete, store and make-dir each return kDcRefusedName, keep.txt survives, and neither new.txt nor made appears outside. The cabinet page test should also show the could-not-be-opened message for a linked folder.